The 2D annotation action table has rows for parallel, ratio, single orthogonal and double orthogonal actions, but none of them can be created yet. Their factory entries are null, so those rows are skipped and users cannot pick those actions. Only length, angle and segment calibration work today. The parallel, ratio and both orthogonal actions should now be creatable from their table rows, under the titles they already have, so the full set of 2D measurement actions is offered. Without this, users cannot make common geometric measurements such as ratios and perpendiculars.

The table `annotation_action_rows` pairs each action key, such as `L"2D_RATIO"`, with a title resource key and a factory pointer. The comment above it says an action gets its factory here once it is built, and until then its row is skipped. Parallel, ratio, single orthogonal and double orthogonal all still hold `nullptr`. Length, angle and segment calibration already point at their `graphics::create_annotation_2d_action_*` functions. The ratio and orthogonal actions now exist, declared in `oannotation_2d_action_ratio.h` and `oannotation_2d_action_orthogonal.h`. So what remains is to include those headers and fill in the four pointers.

I am keeping the existing table-driven shape and not adding special-case registration elsewhere. The rows, keys and titles stay as they are and only the factories change. That keeps the skip logic the single gate. Both orthogonal variants come from one header, with separate single and double creators. I am assuming the parallel creator is also declared in the orthogonal header, since no separate parallel header is being added; I need to check that it is really there, or the build will fail. I also need to confirm the factory signatures match the row's function-pointer type, as the existing ones do.

The test fake is gaining a `get_font` override: it returns `L"DejaVu Sans"` for index 1 and an empty string otherwise, with size 10 and colour 0. This is probably because the new actions ask for a marker label font while being created or refreshed. Tests should pin down that each of the four keys now gives a non-null action, rather than being skipped. They should also show the titles are unchanged and that creation works against the fake host, including the empty-font case for indices other than 1.